At the login place form, if a staff member starts choosing a new password and then goes back to the number field, the half-entered new password stays behind. The form remains waiting for the password to be repeated. Going back to the number should drop that unfinished password and return to plain login. This prevents a new password from being confirmed for the wrong person or against a stale state.

NumberCheck already calls Logout when the number field is revisited, which releases the staff member this form marked as working. It does nothing about step_, though. If step_ is Step::Repeat, EdPassword and EdPassword1 still hold the first password typed for the previous candidate. ConfirmNewPassword checks only dm_, CandidateId and step_ == Step::Repeat, so after the number changes it could still accept a repeat for whoever is now being looked up. That looks like the cause of the problem. My fix is to leave the repeat step inside NumberCheck, right after Logout: clear both password edits and go to Step::Login. If focus was on EdPassword1, I pass EdPassword to go so the cursor lands somewhere sensible; otherwise I pass nullptr so focus isn't pulled away from the number field. Resetting here, not only at confirm time, keeps the form's visible state consistent.

As a second guard, ConfirmNewPassword also refuses to run when StoredPassword is non-empty, because a new password should only be set for someone who has none. I should check that StoredPassword is actually filled by the number lookup, and that it is cleared when the lookup fails. While I'm here I'll also pull ReleaseLogin's SQL into a local variable for readability; its behaviour stays the same. A test should enter a number with no password, type a first password, return to the number, and check that both edits are empty and the form is at the login step. It should also check that a confirm attempt for a person who already has a password does nothing.